NetmailRun is built empty and then has its config pointer, program directory, netmail base, message list and "message written" flag filled in field by field, with the report wired up by a separate call. A run missing one of these is easy to create. I want a run that is only ever built with everything it needs, so that none of this wiring can be forgotten.

Today the test node's Open() default-constructs a NetmailRun, sets run_->config to config_.get(), and sets run_->programDir. Other callers, such as the benchmark and RobotNode, also set mainAddress and defaultZone directly, and messageList and messageWritten through raw pointers, and then must remember ConnectReport(). NetmailRun is now changing to take ConfigFiles&, const RunSettings&, RunMail& and the message-list vector by reference, and it builds its report from config.general() and mail. So Open() has to supply all four of those.

The run only borrows these objects, so something has to own them for as long as the run exists. I make settings, mail and messageList public members of CmdNode. That lets fixtures such as RobotNode set settings.defaultZone and settings.netmailPath, and write mail.mainAddress, after Open(). RobotNode's messageWritten then becomes a reference to mail.messageWritten. Because settings is held by reference, programDir need not be in settings before the run is constructed, though Open() puts it there first. The members also have to outlive run_, which needs checking against the teardown that drops run_ early. Tests should still confirm that the robot writes and lists messages.